The settings dialog and the image privacy dialog each carry their own copy of the same logic. Both show one radio button per option, start with the value in force, and hand back the chosen one after "Ok". That duplicate bookkeeping should live in one shared place. Behaviour stays unchanged: result 1 on "Ok", 2 on "Cancel", Escape or close.

Today CSettingsDlg derives from SoftKeyDialog. It overrides OnInitDialog and OnCommand, keeps an array of three QRadioButton pointers, and stores the chosen OperatingMode in a member. CImagePrivacy does the same with two buttons and a Privacy member. The two classes differ only in the enum type, the form and the button count. Every such choice dialog repeats the same init-check-and-read-back code, so it belongs in a common base, RadioChoiceDialog, built on SoftKeyDialog. The base keeps the buttons and the chosen value as an integer. Each dialog then only casts chosenValue() back to its enum in selectedMode() or selectedPrivacy().

I choose a non-template base with an int value over a template. That keeps Q_OBJECT usable and avoids putting moc-hostile templates in the hierarchy. The cost is the cast, so enum values must match the button order. The .cpp files have to register their buttons with the base, and the OnInitDialog and OnCommand bodies move out. The <array> include can probably go. Tests should pin the initial check, the value returned after "Ok", and result 2 on Cancel and Escape.